All cabinets on the Modbus line currently feed one shared values object. Record replies, identification, masks, texts and the record bookkeeping from one cabinet can overwrite or mix with another's. The code patches over this by noting which address each piece came from. I want every accepted reply, including write acknowledgements, to land in the values of the cabinet that sent it, so each cabinet's state stands alone. A codec used without a link, as in the tests, must still work with a single object. A request's reply ticket must also survive the round trip, so the link can finish the right reply.

Today TMModbus holds a reference to one TCabinetValues and a CurRecord pointer into its UpsData array, and it re-points that pointer with Values.Record(addr) whenever the address changes or a reply passes the address check. Register reads go through Values.StoreRegister(*CurRecord, reg, value) one word at a time. That function works out the answering address by pointer arithmetic on UpsData, and fields such as CfgRegsFrom and CfgTextFrom keep it. Everything outside the device record is shared: RecInfo, the masks, the texts, the identification store keyed by CurAddr. A function-20 reply decodes straight into Values.RecInfo.Rec. So the object holds one cabinet's data per address for measurements but only one copy of everything else, which is the root of the mixing.

My plan is that each address gets its own TCabinetValues, and the codec asks for it through a callable, TValuesOf, that maps an address to a values reference. I prefer this to keeping an array inside the codec because the values objects are QObjects that probably belong to the link or its owner. The codec should only find them, not own or create them. To keep the link-less use cheap, I add a second constructor that sends every address to the one object it is given. CurRecord becomes CurValues and is re-pointed in the same two places as before: SetCurrentAddress, and JudgeReply after the length and address check but before the CRC check. A stray frame from another address therefore still leaves it alone.

Register replies should reach the values object as one batch, so the object can sort them into blocks and probably report a change once per reply instead of once per word. I copy the words into a local buffer and hand them over with the start register. The existing check already requires the byte count to equal 2 × ReqCount and to fit within len − 5. A one-byte count carries at most 127 words, so a 128-word buffer is enough. I still clamp with std::min against std::size of the buffer rather than trust that reasoning blindly.

The other functions need the same per-cabinet treatment. For write acknowledgements (6 and 16) and the default case, the object should learn that its cabinet answered, so I call NoteReply on it after the echo matches. For function 20 I decode into a local TRecordData and pass the whole record to the cabinet's object. That way no shared record is ever half-filled, and the object sets its own received flag. For function 43 I set RecReplyRecvd on the cabinet's own RecInfo and call StoreIdentification on that object with no address, since the object knows its own.

LoadWriteWords goes. It pulled function-16 words from the edit copy at build time, which ties a frame to one shared state. The words should instead come with the request, taken from a configuration copy when it is queued. I still need to check whoever called LoadWriteWords and make sure ReqWords is filled there. The ticket rides alongside: BuildFrame(request) stores request.ticket in TakenTicket, and CurrentRequest reports it back, so listeners can match the finished reply to what they asked for.

The tests should pin down a few things. The codec test should start with a null CurValues and expect it re-pointed to the object only when the reply passes the address check. A codec built with a two-object mapping should put a read from address 3 into that object's UpsData, leaving the other object's UpsData and RegMirror at zero. The existing split-chunk and short-identification cases should keep their outcomes against the single-object constructor, with UpsData now a single record rather than an array.